Every drawing that gets flushed is sent to the display at once, piece by piece. A program that interleaves drawing with network replies therefore waits on each send. Drawings made within one screen refresh should go out together at the refresh's end. A held frame must still reach the screen while the program sleeps.

Today the display code's `present` sends a frame whenever the scene version changed. It is reached from `FlushDisplay` and from `DisplayIdle` before the loop sleeps. So two paints within a few milliseconds each cost a composite and send. The cure is to limit sends to one per refresh period. If the last frame went out less than a period ago, present records when the next frame is due and returns. The trouble is that nothing would then send that held frame if the program simply sleeps in `Pump`. So this file has to do two things. It caps `maxWaitMs` by `MicrosToDisplayFrame`, the same way it already caps for the next timer, rounding microseconds up to milliseconds. After running due timers, it calls `DisplayFrameIfDue`.

A -1 means no frame is held, and the cap only applies when `maxWaitMs` is positive, as with timers. I put the display check after `RunDueTimers` so that drawing done in a timer is included too. The test should paint blue then green back to back, flush each, and sleep in `WaitNextEvent`. A timer a tenth of a second into the sleep should read green from the X server.